When legacy data is migrated, a relative symlink inside the old folder ends up as an absolute link that points back into the old folder. The copied tree then still depends on the old location. Links should be copied exactly as written, so that relative links resolve inside the new folder.

Today copyTree recreates each symlink with QFile::link(entry.symLinkTarget(), target). symLinkTarget returns a resolved, absolute path. So a link stored as "../shared/x" comes out of the copy as an absolute path into the old tree. The new copy then silently depends on the old folder, and it breaks once that folder is cleaned up. Qt gives me no way to read the raw link text through QFileInfo. So I use std::filesystem::copy_symlink, which reads the link and recreates it with its target byte for byte. I convert both paths with QFile::encodeName so non-ASCII names match the local 8-bit encoding. I take the error_code overload, not the throwing one, and keep the existing error message and the false return.

I also update the comment above copyTree, because its reasoning about links changes. Absolute links stay absolute, which is correct, and dangling links still get copied. A test should build a folder holding a relative link, copy it, and check that the link text in the destination is unchanged and resolves inside the new folder.